If a tree's own window is recreated during a hint animation, for example because its border style changes, the animation keeps stepping on a hint window that has already gone. It should stop, just as it does when the hint window itself is replaced.

Between steps, TLazyTreeHintWindow::AnimationStep goes on only while the window has a handle, is visible, and the tree lacks tsCancelHintAnimation. A new border makes the tree recreate its window, and that takes the hint window down with it. HandleAllocated may not catch this, probably because something asks for the handle again before the next step and quietly makes a new one. The HintWindowGone flag is already set when the window goes, so checking it first in AnimationStep stops the loop whatever the handle and visibility look like afterwards. Adding a tree-side state would need more wiring, and it would only duplicate that flag.

The test extends AnimationStopsWhenTheWindowGoes. It first makes sure the tree's handle exists, then clears HintWindowGone (left set by the earlier replacement) and the recorded steps, and toggles BorderStyle at step 5. It should pin down that only 7 steps are recorded, as in the replaced-window case, and that HintWindowGone ends up true.